The server accepts every connection on a port in a single event loop, so on a multi-core machine one thread does all the accepting and serving while the other cores sit idle. We want several serving loops, each on its own thread, to take connections from the same listening socket, with only one loop woken per new caller. The per-address, per-network, pending-answer, new-connection-rate and total-connection limits, and the reported figures, must still hold for the port as a whole. Otherwise adding loops would silently multiply every limit.

Today each TcpListener owns its epoll set, its listening fd and all the door accounting. That accounting is the m_perAddress, m_perNetwork and m_pendingBytes hashes and m_connectionRate, all read in refusalAtDoor. The cap on all connections is a comparison of m_connections.size() against maxConnections, with shedOne making room. Stats live in m_stats. All of it assumes the listener is the only consumer of its port. A second listener on another thread binding the same port would keep separate counts, so each limit would effectively be multiplied by the number of loops.

I want a second listener that takes a duplicate of the first one's listening fd. I get it with fcntl F_DUPFD_CLOEXEC so it stays a separate descriptor in its own epoll set. Every registration, in listen, in the new sharing path and in the sweep's re-add after an accept pause, goes through one helper that adds EPOLLIN | EPOLLEXCLUSIVE. That way a new caller wakes one loop, not all of them. I could have opened separate sockets with SO_REUSEPORT. But the kernel would then hash callers to loops, and a busy loop could not hand work to a free one. Sharing one socket lets whichever loop is free accept.

The counting moves into a ledger held by shared_ptr and handed to the second listener. It holds the caps and the open count, provides admit, release and charge, and keeps the stats, so stats() and openConnections() report the port. I keep openHere() for the loop's own share. The ledger is touched from several threads, so it must be synchronized. open() is an atomic, and the rest needs the same care when I write it. DoorKeys moves out of the class to the ledger's header, and the stats struct goes with it. The old refusalAtDoor and the separate increment in countAtDoor collapse into one admit call, so checking and counting happen in a single step and two loops cannot both squeeze past the same limit.

The total cap is the subtle part. takeSlot(cap) reserves a place in the shared count before anything else. If it fails, the loop can shed only among its own idle or unrequested connections. Another loop's idle callers stay out of its reach, and I accept that. When shedding for a newcomer, the discarded connection's slot should pass straight to the newcomer instead of being given back and taken again, where another loop could grab it in between. I mark that with m_slotForNewcomer around the discard. dispose consumes the flag with std::exchange and skips the decrement. This relies on discard reaching dispose synchronously, which I still need to check. If it does not, the count drifts. Every other exit must give the slot back: a refusal in countAtDoor decrements open, and so does dispose of a balancer connection whose PROXY header never came, before its early return.

A small correction falls out of this. answer() used to charge m_pendingBytes under m_doorKeys.address even when it was empty, for a balancer's connection, so bytes piled up under the empty key and were never released by dispose's early return. Charging now happens only when there is an address. All counter bumps go through mutableStats() so they land in the shared figures.

Tests should cover two listeners sharing one port and prove that per-address and total caps hold across both. They should show that connectionsFrom sees callers accepted by either loop, and that the open count returns to zero after refusals, sheds and header-less balancer connections. They should also check that a shed-for-newcomer keeps the count exact and that pending bytes are not charged for balancer connections without a header. A failed dup should return false with a message and leave no fd behind.